Several failure and lock paths for service pages misbehave. When a reload fails under a page that stays on screen, nothing in a detached window says so, and the failure is reported as the page not opening. When "try again" replaces a detached window whose page never opened, the new window appears at a default place over the main window, losing where the person put it and its size. When the app locks, lists, context menus and file choosers opened by a main-window page stay open and still take keys. A failed page whose process then ended can stay blank after reload. Each needs fixing and a test.

In `report_load_failure`, the notice is shown only when `kept` is false, and then it is always the "could not open" text. When a reload fails but the previous page is kept, the person sees nothing above a page that may be stale. I want a second notice for that case, a "could not reload, showing the previous version" message with the same "Thử lại" button. Reusing the same notice widget means the retry button works unchanged. The existing page-load test currently counts notices by searching for a `webview_failed` error payload. It has to count `reloadFailed` instead, and also assert that no payload carries `webview_failed`. That pins the failure down as a reload failure, not as a page that did not open. The core side producing that kind probably needs a look as well.

Retrying a page that never opened makes the host discard the view and place a new one. `discard` destroys the detached window outright, so `place_detached` builds a fresh window at the window manager's default position. I plan to record the window's position and size in `discard`, only when the window is visible, in a map keyed by account id. `place_detached` then applies it with `gtk_window_set_default_size` and `gtk_window_move` and erases the entry, so the remembered place is used once. Keying by account rather than by label matters because the label changes across the replacement. The test moves and resizes the window to a fixed place, starts the server, retries, and expects the new toplevel to be mapped at exactly that place. After a later reload failure and a retry from the new notice, it expects the view to still sit in that window at that place.

For locking, `set_locked` gathers only windows whose opener is one of the page views and passes them to `curtain_.lower`. The main window is deliberately not among them, because it stays up showing the lock screen. As a result, anything opened over it by an embedded page is never walked. I'll give `lower` a second list of windows that stay. The walk of windows lying over others starts from both lists, but never takes a window in either list, nor the auth prompt, found by `kAuthPromptName`. Without that exclusion, locking would lower the very prompt used to unlock. The main window comes from a new `AccountLayer::window()`, the overlay's toplevel, when it is a window.

The lock test cycles through a select list, a right-click context menu and a file chooser. After hide and lock, nothing may be open over the main window and no grab may remain. Keys then must not change the choice or trigger a reload, and a click where the chooser was must reach the front page. After unlocking, the chooser must return, and the test cancels it, since a modal left open would swallow the next row's clicks.

The crash case is a page that failed, so its view is hidden, and whose idle process is then killed. Once the server is back and the page is reloaded from the crash banner, the account reaches Ready, but the view may stay hidden, leaving an empty area. Where that hidden state is cleared still needs a look. To test what is actually on screen, I'll give the served page a solid body colour, exposed as `PortServer::kColour`, and sample the root window at the middle of the front view.

Both the page-load test and the new crash test need saved custom accounts and phase lookups, so I'll lift those lambdas into `saved_accounts` and `phase_in`.